The benchmark's GL preparation is a hand-copied version of what the intro does before drawing: it creates the quad, fills in and builds the texture bank, enables texturing and resets the matrices itself. That copy drifts whenever the intro's setup changes, so the benchmark can end up measuring a state the intro never has. It should prepare GL exactly as the intro does, and its table row should say what it times.

Right now prepareGl creates the FullscreenQuad, sets TextureBank's screenWidth and screenHeight, enables GL_TEXTURE_1D and GL_TEXTURE_2D, times only bank.build() with glFinish, and then loads identity into the projection and modelview matrices. prepareGlResources already does the quad, the bank and the texture enables. It is also about to take over the viewport and matrix setup that Intro and FrameRenderer used to do themselves, including the glPushMatrix on the projection stack. So the benchmark's copy no longer matches: it sets no viewport and pushes no matrix. The cleanest fix is to call prepareGlResources(kScreenWidth, kScreenHeight) here as well, so there is only one place that defines this state.

That means I can no longer time the bank's build alone, because it now happens inside the shared call. I'll time the whole call up to glFinish and rename the row from "TextureBank::build" to "GL resources", with a note that it covers the quad and the texture bank with mipmaps. The bank's build is probably still most of the time, and the comment should say so. Once this file no longer names TextureBank, its include can go, but I need to confirm nothing else here uses it. A check should pin down the new row label, and that after prepareGl the viewport and matrices match what the intro has before its passes.